The test helpers each carry their own copy of the "wait until a condition holds, or give up after a hang guard" loop. They use different deadlines (30, 60 and 120 seconds) and poll differently, some by yielding and some by sleeping. The fake platform helper that waits for a thread to block is one such copy. Tests also need to ask whether a thread is sleeping right now, without waiting. Wanted is one shared bounded wait, and the helper should expose that instant check so every suite times out the same way.

Today `WaitUntilBlocked` in the fake backend does everything itself. It builds the `/proc/self/task/<tid>/stat` path, then spins for up to 30 seconds with `std::this_thread::yield()`, rereading the file each time. It returns true as soon as the character after the last ") " is 'S'. The machine helpers have a separate `WaitUntil` with a 60-second `kHangGuard` that sleeps 1 ms between polls, and the standalone scenario program has a third copy. I'm moving that helper into a shared `wait_until.h` under `tarnok_test`, with the machine header including it and the scenario program including the machine header. Here I split the stat parse into `Sleeping(tid)` and let `WaitUntilBlocked` delegate to `tarnok_test::WaitUntil`. Splitting it matters because the new sequencer-mutex test has to combine "the second thread is asleep" with "it overlapped", inside a single predicate. A blocking wait can't be composed that way; a plain instant check can.

The guard for `WaitUntilBlocked` moves from 30 seconds to the shared one, which is 60 seconds in the shared helper's former location. It is only there against hangs, so the longer value is fine. I keep the `rfind(") ")` parse, since a thread name may contain parentheses, and I keep the length check before indexing. A thread that has exited leaves an empty read, and that must give false. The `BlockedWaiter` tests already exercise `WaitUntilBlocked` through `Blocked()`.